Importing a DeviceList file with thousands of devices makes the device page very slow and memory-hungry. Every row gets its own set of four styled operation buttons as soon as it is inserted. During an import, each device the store announces triggers another rebuild of the whole table. The wanted outcome is that large lists import and display smoothly. Rows should join the table as the import progresses, and the page's cost should grow with the number of table items rather than with thousands of widgets. Buttons, online state and counts must behave exactly as before.

Today `InsertDeviceRow` builds a full operation widget for every row: a QWidget with a layout, four QPushButtons, tooltips, a spacer and four connections. The header notes such a widget costs some 70 kB. `StateIcon` also cuts a fresh pixmap out of the skin image on every call, and the state cell is probably set from it for each row. With thousands of devices, both costs scale with the row count even though only a screenful is ever visible. On top of that, `sig_DeviceAdded` calls `ScheduleRefresh`. The import now runs in the background and announces devices batch by batch, so that path would tear down and rebuild the entire table again and again.

I want the operation widget made lazily, in a new `EnsureRowWidget`. It returns the existing cell widget if there is one, and otherwise builds it. It takes the online state from the state item rather than from a live button, which means the state has to live somewhere independent of the widgets. I store it as Qt::UserRole on the state cell, in both `FillDeviceRow` and `SetRowOnline`. `RowOnline` reads it back, and `CountOnlineRows` switches to that instead of asking whether the Config button is enabled. Otherwise rows without widgets would count as offline.

Widgets should appear for the rows in view. `MakeShownRowWidgets` takes `rowAt(0)` and `rowAt` of the viewport's last pixel. If the second is negative, the table ends before the bottom, so the last row is used. It then widens the range by `kRowWidgetMarginRows` on each side so that a single scroll step finds its buttons ready. If the table is empty or hidden it does nothing, and the viewport's Show event schedules another pass later. The triggers are the scrollbar's `valueChanged`, the model's `layoutChanged` and `rowsRemoved`, viewport resize and font change, and each insertion. They all funnel through `ScheduleRowWidgets`, which uses a flag and a zero-delay single shot. Many inserts in one batch therefore cost one pass.

For updates I need two lookups. `RowButton` is used by callers and tests that expect a button back, so it now creates the widget on demand. `FillDeviceRow` and `SetRowOnline` must not create thousands of widgets just to set a check state. They use a new `MadeRowButton` that returns null when nothing has been built, and the stored UserRole value covers that case. The state pictures become two QIcons cached on the page and shared by every row, instead of a pixmap copy per row.

During an import, `sig_DeviceAdded` now only collects ids, and `AppendAddedRows` runs after each batch. It swaps out the pending ids and builds an unordered_set of the ids already shown, so duplicates are skipped without a table walk per device. It copies each record under the manager's lock. The row is inserted only when the device's group exists, but the operation log is posted for every device that is found and not already shown. Table signals are blocked while rows go in, then the count label and the header check state are refreshed. Outside an import, the old rebuild path stays as it is.

Tests should import a large generated list and check several things. The row count and count label should match the number of devices added. Only rows near the viewport should have cell widgets. `RowButton` should still return a correctly checked Login button for a far-off row. `CountOnlineRows` should agree with the online states whether or not any widgets exist. Scrolling should produce widgets for the newly visible rows, and rows added while the page was hidden should get theirs once it is shown.